Checking whether each record's current line still reads as the record's text is slow for large snippets. The check in the code analyzer compares every found line against the record's own string, and those strings sit scattered in memory. For snippets with many records this should read memory in order. The answers must stay exactly the same.

Right now `CodeAnalyzer::analyzeString` skips a record when `lineText == record.string()`. Each record owns its own std::string, so checking thousands of records hops around the heap. The finder already keeps each record's fixed beginning: `beginningOfRecord_` holds the index into `beginnings_`, and the beginning text is stored once in `beginningText_`. So the only thing to store is the part after the beginning. In the constructor I append each record's rest to one contiguous `restText_` and keep an offset and length per record. Then the check compares the line's length against beginning length plus rest length, and compares the tail of the line. I skip comparing the line's prefix again, on the assumption that `currentLines` only returns ranges that start with that beginning. That assumption still needs a look. I chose this over copying whole texts because the beginnings are already deduplicated.

The rest is only meaningful if the beginning is the front of the record's text. I test that with `beginning->data() == text.data()`, which probably holds only when the beginning is a view into the text's start. Any other record keeps `kUnassigned` and never reads as built. The same applies to records that are never analysed. Their `beginningOfRecord_` is kNone, so `isAsBuilt` must only be called for records that had a line found. The analyzer already guards that with `if (!lines[i]) continue`. The header needs the `Rest` struct, the two members and the public declaration. The randomized locator test should assert that `isAsBuilt` agrees with plain string equality for every found line.